The wizard flow's answer codes and its message-posting hook use names that Windows headers also define as macros. Any file that includes both fails to build or gets silently renamed. The flow logic and its unit tests should build cleanly alongside those headers.

The window interface the flow talks to has a virtual named PostMessage, and the flow exposes answer constants named IDOK and IDCANCEL. The Windows SDK defines all three as macros. PostMessage expands to PostMessageA or PostMessageW, and IDOK and IDCANCEL become plain integers. So the member names get rewritten differently depending on include order and character set. Overrides can stop matching, and CWizardFlow::IDOK can turn into a syntax error. Adding #undef or NOMINMAX-style guards would only push the problem onto every includer, so I'm renaming the identifiers at the source instead. I'm using kAnswerOk and kAnswerCancel for the answers and Post for the hook.

The real window adapter and the flow itself need the same renames, and that still needs a look. In this test, the fake window's override, the fallback answer returned when no scripted answer remains, and the OK and CANCEL shorthands all switch to the new names. The numeric values should stay the same, so the scripted warning answers and the expected "post" notes keep the same meaning. The existing step-sequence tests should pass unchanged, and that confirms the override still binds.